Result tables can only be written to files today, and only as printed text. A program that runs the engine directly and wants a run's tables back in memory has to re-read and parse those cells. That loses values: a printed cell rounds anything below 1e-16, and the decimal separator may be a comma. Tables should also be able to live in memory, keeping the header and, for every row, both the cells and the numbers they came from. Separately, a magma composition the engines never worked out should appear as an empty cell in the tidy form, not as a negative percentage.

Right now TRow only accumulates strings. Number formats through NumberCell, Text and Missing push strings, and Finish hands back a reference to the cell vector, which the row builders then std::move out. Once a row leaves here, the values it was made from are gone. TResultTable writes each row to its file descriptor, or to a text buffer when deferred, and remembers neither the header nor the rows. A front end that wants the numbers would have to parse them back from the text. That is lossy, since cells round tiny values, and it depends on the separator. So the numbers have to be captured where they are produced.

I'll make TRow keep a second vector beside the cells, one entry per cell. Number stores v when it is finite and NaN otherwise. Text and Missing store NaN. NoneSince, which blanks cells in the tidy form, must also set the matching numbers to NaN, or the two views disagree. In the tidy form Finish inserts the sample name at the front, so it has to insert a NaN at the front of the numbers too. Finish then returns a row holding both vectors by value, moved out. I considered building a separate numeric row path in parallel with the existing builders, but that would duplicate every layout decision in StepMainRow, StepElementsRow, the MLA rows and the iron-loss rows. Recording both values in one pass keeps the two views aligned by construction. The row type converts to a vector of strings and offers operator[] and size, so existing callers that treat a row as cells should still compile. That is worth a build check across the project.

On the table side, I want a factory for a table that writes no file. Create stores the header in every mode. For an in-memory table it clears the kept rows, sets the byte count to the header line's size, zeroes the row count and returns before touching any file. AppendText on such a table only adds to the size and row count. A new Append overload for a full row keeps a copy when the table keeps rows, then goes through the ordinary cell Append. How that path behaves for an in-memory table still needs a look, so that it never reaches the file descriptor. A deferred table can be told to keep rows too. Its kept rows can then be taken and appended to the final table, where AppendRows is a no-op unless that table keeps rows. TakeRows hands the rows over under the mutex and leaves the table's list empty.

There is one behaviour change in StepTailRow. The engines hold -0.01 for a chosen magma parameter that was never worked out, and the classic form prints it. In the tidy form I'll blank that cell, using NoneSince from the parameter's own position. Because the call comes right after the Number, only that cell is cleared. The classic form stays as it is, because NoneSince returns early when the table is not tidy.

Alongside this, WorkerContext moves out of the CLI batch code into the query side so that a program-level run can build worker contexts, and the CLI picks it up with a using declaration. I also need the utility header for std::exchange.

Tests should pin down several things. Cells and numbers must have equal length in both forms. A value like 1e-20 must survive as a number while its cell is rounded. Text cells, missing cells and the tidy sample cell must carry NaN. Cells cleared by NoneSince must carry NaN. An in-memory table must create no file, report the header's size and zero rows after Create, and return its rows exactly once from TakeRows. A negative magma parameter must give an empty tidy cell and an unchanged classic cell.